The options dialog has no place for a display preference. There is now a switch for showing pictures turned to the orientation the camera recorded, and it should be on unless the user turns it off. It belongs in its own "表示設定" section between the start-up/exit section and the tag-change section, and must be saved with the other options. The dialog also offers a maximize button, but its fixed layout gains nothing from being maximized, so the button should go. The existing switches, their order and their saved values must stay as they are.

Today the OptionsDialog constructor builds its window with kDialogFlags plus Qt::WindowMaximizeButtonHint and sizes it to 234 by 156 dialog units. It places two group boxes: start-up at y 6 and the tag group at y 54, 63 units tall. It then walks kSwitchKeys and gives each check box a rectangle from a places array that follows the key table's order, which has four entries. OK and Cancel sit at y 129. Every position is absolute and there is no layout manager, so a new section means moving everything below it by hand.

The new switch probably joins the end of the key table, with an id one past the current ones. I want to keep it last because that order seems to decide the order in which settings are written out. Appending means existing files keep their lines, and the new key lands after ExifDate. Putting it in the middle of the table just because it appears higher on screen would reshuffle that output. So its rectangle goes fifth in places, at y 64 inside a new group at y 51 that is 30 units tall, even though it sits second on screen. The tag group and its three boxes each move down 33 units, and so do the buttons. The dialog height grows by the same 33, to 189. The new group must be lowered like the others so it stays behind its check box.

Removing the maximize hint is a one-flag change. With fixed geometry, a maximized dialog would only show empty space, so plain kDialogFlags is right. I'll also fold the initializer list onto one line.

Before relying on it I still need to confirm that the setting is treated as on when the key is missing from the file. I expect that to live with the settings loader, not here.

A test should pin down several things: three group boxes, no maximize flag, and the new box's label. It should check that the box is ticked when the file lacks the key. It should also check that unticking it and pressing OK writes the value as 0 after ExifDate, while the four earlier switches keep their texts and stored values.